Importing a translation catalog into a language file takes a component line's translated text as it stands. If the translation holds one of the line's marks or field keys, such as "%NOTRANS", the written file reads back as a different status. Each such entry should be refused on its own, with a reason, and the rest of the import should go through.

In MergeCatalog each entry goes through the switch on E.Kind, and a component entry goes straight into MergeComponent with W, where W comes from Wanted(E). Key parsing already rejects names that hold ";", "%" or a quote, because the language file finds keys anywhere in a line. The translated text gets no such check. A text like "%NOTRANS Press OK" would be written out and then read back as a non-translated line. The same goes for "%OLD" or a stray "%COMPONENT=", "%OWNER=" or "%ITEM=" field.

I will refuse only component entries whose text contains one of those exact marks. Banning "%" outright would also catch ordinary texts with a percent sign, which are probably common. The refusal goes through Refuse and continues the loop, like the other per-entry refusals, so that lexicon and smart-pair entries are not affected. The entriesRefusedOneByOne test should prefix a quote button's translation with %NOTRANS. It should then expect a third refused entry, "quoteb@Form1#0[", with a reason that mentions "mark", and it should check that the target file is left unwritten.